The GUI tests cannot check the main window's layout against what is really on screen: where the page view and the five buttons sit for the current client area, including when the window is too small for them. The GUI helpers also read and write files through their own copy of code that the other tests share.

The gui helper namespace has its own ReadFile, which reads in binary and returns empty text when the file cannot be read, and its own WriteFile. I want those names to stay usable as gui::ReadFile and gui::WriteFile, but backed by tavrin::testing_support through using-declarations, so one implementation serves every test. I still need to confirm that the shared ReadFile also returns empty text on failure.

For layout checks I add two helpers. The first reports the client size the X server reports, read from the GdkWindow's width and height, because wx's own GetClientSize may not match the real screen. The second compares TForm1's last Layout() with bounds worked out from the form's present client size: the view sits above a strip of buttons h high along the bottom, Open and Shuffle run from the left, Back and Quit sit against the right, and OK stretches between them. The hard case is a tiny client area. There the layout keeps negative widths and heights, for example c.x - 4w, but the toolkit applies them as 0. So each control's GetRect is compared with the expected rectangle clamped at zero. The header forward-declares TForm1 so it does not pull in the form's header.